The map-screen tests (adventure map, gauntlet map, and the start-menu paths that lead to them) send button presses by passing the bare number 600 as the event code to OnEvent. A reader has to know the engine's message numbering to see that this means "a button command". The other test suites are moving to the named message codes already used elsewhere, such as kMsgTypedCharacter. This file should say the same thing by name, so the tests read clearly and keep matching the engine if the numbering ever shifts. Test behaviour must stay the same.

This test file drives the adventure and gauntlet map screens by calling OnEvent with a literal 600, plus the name of the button being pressed, such as "btn_gaunt_next", "btn_gaunt_back", "btn_gaunt_play" or "btn_adv_play". A few tests do the same through the app itself, calling app.OnEvent(nullptr, 600, "btn_sm_gauntlet", 0) or the adventure equivalent from the start menu. The literal works, but it says nothing about what it is. Only someone who knows that 600 is the code a pressed button sends can tell that these calls stand in for clicks.

The engine already has a named message constant for this, kMsgCommand. The neighbouring suites are being moved to it in the same sweep: the screen-switch tests, the root-widget tests, the end-screen and temple-complete tests, and the shipped-look screenshot tests. The root-widget and screen-switch tests also use sibling names: kMsgActionRun where they used 605, kMsgChildClosed for 606, kMsgTunerChanged for 602 and kMsgCheckToggled for 604. If this file keeps 600, it becomes the one place still spelling the code as a number. Anyone later grepping for kMsgCommand to find every place that simulates a button would miss these map tests.

Here I only need kMsgCommand. Every raw code in this file is 600, and all of them are button presses. I should still check for any other bare message number nearby, such as a 605 compared against a reached-codes list, before deciding the file is clean. I'm not adding a helper like a PressButton wrapper, though the repeated OnEvent(map, kMsgCommand, name, 0) shape invites one. The other suites keep the explicit call too, and a wrapper would hide the sender argument. That argument differs here: it is the map itself on the screen tests and nullptr on the app-level calls.

One thing to confirm is that kMsgCommand is reachable from this file's includes. The other test files use the constants without visible changes to their includes, so it is probably declared in a header these tests already pull in alongside kEventPlayLevel and kRandomMapEntry. I'll build to be sure. I also want to be sure kMsgCommand really equals 600. If it didn't, the map screens would ignore the event and tests like PlayWritesTheStartingLevelAndMap would stop seeing kEventPlayLevel arrive. That would be a real failure, not a cosmetic one.

The edits touch the BrowsedToMap17 helper and several tests. These are the adventure play-through-help and final-stage-door tests, and the gauntlet thumbnail-name, play, random-practice, locked-map, browse-list and continue tests. MapsFromTheMenu is covered as well. In each, only the code argument changes. The sender, the button names, the value 0, the frame counts and the expectations all stay as they are. ALockedMapStartsNothing still expects app.arrived to be 0 after play on a locked map. TheBrowseListHoldsMapTwentyOneOnlyAfterTheAdventure still presses next 22 times and expects map 13 again.

No new test is needed, since the change must not alter behaviour. The existing suite is the check: every test in this file should pass unchanged once the constant is in place. The tests that depend on a button actually being handled matter most here. A press on a locked map, for example, must still start nothing. If the name pointed at the wrong code, those tests would fail.